The column-table builder used by the plane zoom is private to the zoom source file. Tools and tests can only reach it by running a whole plane zoom, so they cannot check its column output for a strip directly. Make the column table for output samples [first, first + n) of a line something other code can call. Plane zoom behaviour must stay exactly as it is.

Today BuildColumns sits in the file's anonymous namespace, next to BytesPerSampleStep and RowSlot. ZoomPlane calls it once per strip of ZoomWorkspace::kStrip samples to fill the workspace's column table, including distance and fastSamples. Because of that internal linkage, nothing outside the file can exercise it. I want to close the anonymous namespace just before the function and reopen it right after, so BytesPerSampleStep and RowSlot stay internal. I'll rename it BuildZoomColumns, because a bare BuildColumns is too generic a name for a function now at file scope. The header also needs a declaration whose comment states the contract: output pixel k sits at rectX + k * step, and lineBytes bounds the fast lanes. The ZoomPlane call site just takes the new name.

The logic of the function does not change, so zoom output should be byte-identical. A test should pin down the table for a few layouts where distance differs. It should use a non-zero first, to check that positions are computed from rect.x rather than carried over from the previous strip. It should also cover a strip near the line end, to check fastSamples against lineBytes. Any other callers of the old name probably need a look.